Skinned controls let you choose a look only through the UIStyle enum. There is no way to read or set a skin by its name through the property system, so layouts and scripts cannot name a skin. Every skinned control, the custom button included, should expose its skin name as a readable, writable property.

TsuiCustomButton already publishes UIStyle as a non-designable property that notifies through UIStyleSwitched, and TsuiButton re-declares it as designable. I am giving the base button a matching string SkinName property next to UIStyle, marked DESIGNABLE false like its other properties, so the subclass's designable re-declaration decides what tools show. Other classes rely on declaration order as stored-layout order, so placing SkinName directly after UIStyle keeps that order predictable here too. Controls that do not derive from TsuiControl, such as the form, tool bar, combo box and check group, need the TsuiSkinNamed mixin. This class probably gets SkinName and SetSkinName through TsuiControl, but I still need to confirm that.

I reuse UIStyleSwitched as the notify signal instead of adding a new one, because a skin name and a style are two views of the same state. Any switch should tell bindings on either property to refresh. A test should check several things:
- Setting SkinName via setProperty changes the style, emits UIStyleSwitched, and reads back the same name.
- The meta-object lists SkinName as non-designable on TsuiCustomButton and designable on TsuiButton.